The SDL click player needs its behaviour pinned down by a test. A new click must cut off whatever click is still sounding, so only the latest sound is heard. A missing or empty file must play nothing, with no fallback beep. The audio device should be released once a click ends. Destroying the player must never wait for a long sound to finish, even if the sound has not started yet. SDL must still work for the next player afterwards. Today the test suite only covers the PulseAudio click path, so regressions in any of this would go unnoticed.

The test class already covers clicks for PulseAudio. `clickPlaysThroughTheServerAndLeaves` builds a 0.1 s 880 Hz sine with sox inline, checks the sox exit code, and hands the file to `PulseSoundPlayer`. It skips when no private PulseAudio server is available. Nothing exercises `SdlSoundPlayer`, whose contract is subtler: a worker plays sounds, a newer sound replaces an older one, and the device should be held only while something is sounding.

I need short and long test sounds on demand, so I'll pull the sox call into a small `wav(name, seconds)` helper next to the mp3 helpers. It returns the path and regenerates the file each time. The Pulse test then uses it too, under the name "tick.wav" so it doesn't share a file with the SDL test's "click.wav". One difference: the helper ignores the sox exit code, where the inline call compared it against 0. If sox is missing, a later check fails instead of a direct comparison, which I can accept for now.

For SDL I set `SDL_AUDIODRIVER` to "dummy". That driver needs no hardware but still consumes audio in real time, so queue depth and timing mean something. The test goes through these steps:
- A missing file followed by an empty path must leave the player idle with `queuedBytes()` at 0. That is what rules out a default sound.
- A 5 s sound must get queued. A 0.05 s click played right after it must, once idle, have queued less than a fiftieth of the long sound's bytes. Measuring in bytes in the device's format avoids assumptions about resampling.
- `holdsDevice()` must be true just after the click and then turn false without further calls.

The destruction cases carry most of the risk. One player is destroyed while the long sound plays. A second, a temporary, is destroyed right after `play`, probably before its worker has even picked up the file. Both must finish within 2500 ms of a clock started before them, well short of the 5 s sound. That catches a destructor that joins a worker still draining the queue, and it catches a race where a pending request outlives the object.

Last, a fresh `SdlSoundPlayer` must again queue more than half the long sound. If the player shuts down the audio subsystem incorrectly, or in the wrong order, the next instance would fail to open a device. The `QTRY_` waits keep each step tolerant of the worker's own timing rather than fixed sleeps.